Reading a log's records is slow on large logs: it checks every line's seal and signature on one thread and ignores the requested number of jobs. Plain verification already spreads that work across worker threads. The records command should use the same parallel checking and honour the jobs setting (all available cores when it is zero). It must still produce the same output: each line's values, the same line numbers, torn lines skipped, and the same report, including which piece each failure belongs to.

Today `verify_with_values` builds its own `LogVerifier` and reads the pieces itself. For each complete line it calls `add_line` with a `LineValues` pointer, so the full check and the value extraction happen together on the calling thread. For any other status it calls `add_read` and resets the values. It then hands each row to the callback. `ParallelVerifier::verify` has a batch queue and a worker pool, but it has no way to let a caller see the lines. The two paths share only `finish_pieces`.

The expensive part is the seal and signature check. Pulling values out of a line is only a parse. So I won't try to carry `LineValues` through the batches and workers, which would mean keeping per-line results in order across threads. Instead, `ParallelVerifier::verify` gets an optional per-line callback that receives the status and raw text as the reader hands them over. It is called on the reading thread before the line goes to the verifier, in both the pool and the no-pool branches. The records caller then reads values on its own thread using a separate `LineChecker` that only parses and skips the seal and signature work. That lets me remove the `values` pointer from `LineChecker::check` and `LogVerifier::add_line`, and factor the canonical-or-general parsing into a helper that both the check and the read path use. `verify_with_values` goes away. `finish_pieces` has only one caller left, so I inline it: finish under the last piece's name and attribute failures to pieces when there is more than one. The records caller passes an empty progress function.

Edge cases. The callback fires for every status, so the caller still counts torn lines and still skips them. A non-torn, non-line status gets a default-constructed row, which should match the old reset to `LineValues{}`. A line that isn't a JSON object must leave `have` all false and `ppp` and `review` empty. The read path also has to give the scratch space's room back whether or not parsing succeeds. Swapping `record` out of the scratch is fine because the scratch is refilled on the next read.

Tests should pin down that records output, meaning rows, `row_lines`, and the report, is identical with one job and with several. They should also cover torn lines, malformed lines, and a multi-piece log where failures are attributed to the right piece. Finally, a check that plain verification with no callback behaves as before.